The README ought to show what the program's window looks like, but we have no reproducible way to make that picture. Any screenshot would be taken by hand, against whatever display happens to be running, and could drift from what the program really draws. I want the test suite to produce the picture itself. It should run the program in its private X server with a fixed, known set of answers and press the key once. Then it should save the window as a PNG in the build directory, but only after confirming that the window matches the expected drawing.

The test file already runs the built program on a pseudo-terminal with its window in a private Xvfb. It answers the count, distance and delay prompts and checks the window against a `SpokeModel` surface through `window_shows`. `Capture(xvfb_.Display(), "spokes")` already returns a `Screenshot` with `width`, `height` and an `At(x, y)` that yields packed RGB. So the pixels are all there, but nothing ever leaves memory. Every test only compares. What the README needs is a file, and that is the only real gap.

One option is to follow the `popen` pattern that `FunctionsAt` uses and shell out to an external screenshot tool against the Xvfb display. I would rather not. It adds a runtime tool dependency, and it grabs pixels through a different path from the one the comparisons use. Then the saved image would not be the image that was verified. Writing the captured `Screenshot` straight through libpng keeps one source of truth. The picture is exactly the pixels that just matched the model. The writer stays small: open the file with a `unique_ptr` holding `fclose`, set an 8-bit RGB header, and unpack each pixel's top, middle and low bytes into a row buffer one row at a time. libpng reports errors through `longjmp`, so I need a `setjmp` that destroys the write struct and returns false. The `unique_ptr` still closes the file on that path. The row buffer is a `std::vector` sized from `width * 3` as `size_t`, which avoids int overflow in the size.

The test is deliberately deterministic. It answers 12 spokes at distance 200. It waits until the window shows the model's circle, sends the key, advances the model with `pass()`, and waits for that state too. Only after that does it capture. I need to pick the delay answer so the window holds still long enough for the capture to see the post-key state and not a later pass. The comment above the test has to name the answers the test actually sends, so I should check that it agrees with the delay value I settle on. Both `ASSERT_TRUE(window_shows(...))` calls and the capture must pass before anything is written. The final `EXPECT_TRUE` pins down that the write itself succeeds.

Outside this file, the test target now has to link libpng and find `png.h`. It also needs a `SPOKES_BINARY_DIR` definition pointing at the build directory, probably set from the build configuration. The README can then refer to the generated `window.png`.